The test support helpers (the encoder, random sources, example inputs, compression helpers and so on) live in a namespace named `testing` nested inside `asciify`. That name shadows GoogleTest's own `::testing` for any code inside `asciify`. A plain `testing::` there refers to our helpers and not to the framework, which forces awkward `::testing::` spellings and invites confusing lookup errors. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's. Every test and tool that uses them should keep building and behave as before.

Right now every support header and source opens `namespace asciify::testing`. Tests that live in that namespace, like the strict reader test here, pick up `encoder` and `section()` unqualified. Tests that only sit in `asciify` reach the helpers as `testing::random_source` or `testing::memory_output`. The failure-path test already has to write `::testing::ValuesIn` to get past our namespace. The cause is plain name hiding: inside `asciify`, the unqualified `testing` finds `asciify::testing` before the global GoogleTest one, so any framework name written the ordinary way breaks.

I am choosing `test_support` because it matches the `tests/support/` directory the headers already live in. I could leave the name alone and fully qualify every GoogleTest use, but that only treats the symptom and keeps the trap open for the next test. The rename has to be applied everywhere the old name appears: each support header and source, each test that opens the namespace, the `using` declaration in the benchmark-style file, the `testing::` qualifiers in the line writer and copy-field tests, and the two example-generating programs that call `example_input()` and `byte_order_sample()`. I still need to grep the project for any remaining `asciify::testing` or bare `testing::` that meant our helpers. The `::testing::ValuesIn` spelling can stay as it is.

While I am in this file I will also let the formatter lay out the long builder chains in the "records" and "wide line" rows, one call per line. Nothing about the values changes. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, along with the example programs still building.